The code that splits the sInstanceSkipMetadataKeys registry value into names is a hand-written index loop that is hard to read and easy to get wrong. It should be simpler, while splitting on the same separators and producing exactly the same set of skipped keys.

Today, when skipKeys is non-empty, the loop walks the string with find_first_of on space, comma, semicolon and tab. It inserts every substring between separators into a std::set, including empty ones. The comment says two separators in a row name the empty key, and a leading or trailing separator does the same. I want to keep that exactly. boost::algorithm::split with is_any_of over the same four characters fits, because its default is token_compress_off, which also yields empty tokens for adjacent, leading and trailing separators. I split into a std::vector and build a const std::set from it, so the erase loop over metadata and its skip.count lookup stay the same. I need the classification and split headers, and I should check that <vector> is reachable from this file.

I am not switching to token compression, because that would quietly stop matching an empty metadata key. A test should check that "a,,b" skips the keys "a", "b" and the empty key. It should also check that tab- and semicolon-separated names are removed and that other metadata is left alone.